The register's subcommands (find, list, export, import, release, init, status) are each wired up by a long hand-written block inside addRegisterCommands. Every block repeats the same shape: add the command to the group, then maybe declare its one operand. That makes the function hard to scan and makes adding or changing a command tedious and error-prone. I want the seven commands laid out so that each command's name, help text, handler and operand can be read side by side. Every command must keep its exact help text, operands and options (--since, --station, --note), so the CLI does not change for users.

Today addRegisterCommands calls line.add once per register subcommand. For the commands that take an operand it follows with line.operand. Options are attached through a small helper, filterOptions, which adds --since and --station to list and export, and release gets --note inline. The help strings are split across lines in odd places, so comparing two commands means reading past a lot of noise. Nothing is functionally wrong. The need is readability and keeping the commands consistent.

The per-command data is regular: a name, a description, a Command handler, and optionally an operand name and its help text. I'll put that into a local const array of an anonymous struct and loop over it, calling line.add and then line.operand only when the operand is non-null. List and status take no operand, so they get nullptr in both operand fields. That table is the single place where a reader sees everything a command is.

The options don't fit the table cleanly. Only two commands share the filter options and one has --note. I could add option fields to the struct, but that turns a simple row into a grab-bag of mostly-null pointers bound to different members of CliArguments. Instead, after the loop I'll look the commands up by name with group.get_subcommand. I'll attach --since and --station to "list" and "export" in a short loop, then --note to "release". With that, filterOptions has no callers and can go from the anonymous namespace.

The edge cases sit in those lookups. get_subcommand in CLI11 throws if the name isn't registered, so a typo or a renamed table entry will probably surface at startup rather than silently dropping an option. That is acceptable, but the names in the loop must match the table exactly. The option bindings still point at args.since, args.station and args.note. The type names DATE, NAME and TEXT and the option help strings must stay word for word. The description strings carry embedded "\n" breaks, and those must land in the same places so the help output wraps as before. When I re-split the string literals I have to check the concatenations join with the same spaces, for example "and say " followed by "what was done".

The order of subcommands in the help listing comes from the order of line.add calls. The table keeps find, list, export, import, release, init, status, the same as now. Options are now added after all commands exist rather than right after each one. That may change where options appear relative to the operand in a command's help if CLI11 orders by insertion. Here the operand is added before the options in both versions, so the per-command order should be unchanged. That is worth a glance at the help output anyway.

A test should pin down the user-facing surface. Each register subcommand should exist under "register" with its description. Find, export, import, release and init should accept their operand, and list and status should reject one if the command line enforces that. List and export should parse --since and --station into CliArguments, and release should parse --note. Other commands should reject those options. A comparison of the full help text, if such a check exists, would catch any whitespace slip in the re-split strings.